Copying text in the Persian editor puts only the keymap's glyph bytes and the keymap name on the clipboard. Any other program that pastes gets nothing readable, and Unicode text copied elsewhere cannot come back in. The clipboard should also carry the selection as ordinary Unicode text, converted through the bound keymap. Copy and paste inside the editor must keep working as they do now: glyphs, keymap name, undo behaviour. The command tests should exercise this against the real main keymap rather than a look-alike.

Today the PersianEdit constructor builds a KeymapClipboardCodec from nothing but a getter for the current map. A copy therefore fills the glyphs and keymapName fields, and nothing gives the codec a way to turn glyphs into Unicode or back. UnicodeBridge already knows how to do that conversion per keymap through ExportUtf8 and ImportUtf8. I want PersianEdit to hand the codec two conversion hooks that build a bridge from whichever map the codec is given. The codec then needs no direct tie to the keymap module, and it always converts with the keymap that is currently bound. Pasting inside the editor should still prefer the glyph data when it is present.

Export now runs on every copy, so I'd like it cheaper. ExportLine encodes the UTF-8 for each glyph over and over. Instead, BuildImportTable can compute each glyph's text once and store it on the glyph's meaning, with the loop starting from glyph 0 so every code has an entry. ExportLine then appends those stored bytes instead of encoding each glyph. In the same spirit, ImportLine can take the ordered buffer from its caller and reuse it across lines instead of allocating it on every line.

The tests switch from MainLikeKeyMap to MainKeyMap, so they run against the real main keymap. The typing test for the period key then has to reflect what that keymap actually holds there. My guess is that with real shaping the last letter of a word is only settled once a space follows it, so the command tests type a trailing space. The expected readings, such as " کتاب " and "سلام سلام ", change to match. The clipboard test should pin down that unicodeText equals the typed text exactly, trailing space included. It should also confirm that keymapName stays "main.kbd", that a double paste yields the text twice, and that undo after Ctrl+V still returns to the state before the cut.